The IR8A print-dialog entries in the command map carry their report mode as a bare integer (1, 4, 5, 99, 50, 100, 3, 2). Those numbers say nothing to a reader and can drift out of step with the report modes the reports code switches on. Each entry should name its mode with the same typed mode the reports already use, and an entry that has no mode should be clearly marked as having none.

Today `Command::reportMode` is an `int` that defaults to 0. `PrintDialog` takes an `int` mode, and `Build` passes literals such as 4 for the checking report and 99 for FORM E. Nothing ties those values to `Ir8aReportMode`, which the report builder switches on. A wrong number compiles without complaint. The default 0 also can't be told apart from a real mode. I'll make the field `std::optional<Ir8aReportMode>`, so entries that are not print dialogs hold no value instead of a fake zero, and include the mode's header here. Swapping in a plain enum would need a sentinel enumerator, and that would leak into every switch on the enum.

Along with this, `PrintDialog` takes the enum and `Build` names each mode: Form, Checking, GrandTotal, FormE, Medisave, Remuneration, Appendix8a and Ir8s. The test that expects mode 4 should compare against `Ir8aReportMode::Checking`, which also checks that the optional holds a value. In the report code, the `default:` branches become explicit cases, so a newly added mode will show up as a switch warning rather than fall through silently. The comment on `action` moves to "form objectName", to match the dialog renames.